A long `record` run today writes everything into one file, given with -o, or to stdout. For runs that last days, users want the output split into a new file every so often, for example every 10 minutes, hour or day. Each file should be named from a pattern by the time it covers and should start with its own header. The file's time should come from the tick's own time. Users also want a `--utc` option so that tick times, and so the file they land in, are in UTC rather than local time. A failure to open or write any of these files must still end the run with the output-failed exit code.

At present the Recorder holds a plain QIODevice reference. In write() it checks isOpen(), writes the bytes, flushes if the device is a QFileDevice, and on a short write or failed flush it prints "cannot write the output" with errorString() and calls finish(ExitCode::OutputFailed). Opening the file, refusing an existing one without --append, and deciding whether the header and BOM go first all happen in the command code before the Recorder is built. None of that can handle a file that changes mid-run, because the header has to go into every new file and the target depends on the time.

So I am putting the output behind a RecordOutput object that owns opening, naming and headers. The Recorder only passes it the tick time and the bytes: write(m_tickTime, bytes) returns a bool, and failure() gives the message. m_tickTime is fixed when the tick begins. If the rows are late, they still go to the file of the moment they were taken, not the file of the moment they are written. For --utc I convert m_tickTime with toUTC() right after it is computed. The conversion has to happen there so that both the written times and the file choice use UTC. Some failures may happen outside a write call, perhaps when rotating or flushing on a timer. To catch those, I connect the output's failed signal so that it prints the message and calls finish with OutputFailed. I need to check that finish copes with being reached twice, through both the signal and the return path. The "not open means broker only" case has to stay as it is.

The command code builds the start bytes, BOM plus header, and hands them to begin(). It is probably the output's job to write them only into files that start empty. The options gain split and utc. Split must be at least a minute and needs -o. Tests should pin down a few things. Rows from a tick that starts just before a boundary should land in the earlier file. Each new file should get the header. --utc should move rows into UTC-named files. A write failure in a split file should give OutputFailed.